When the test host answers a save dialog, it only checks the chosen SDM path against the task's inputs and earlier results. The reports the plug-in writes beside that result are not checked: the correlation CSV, the SVG pictures and the JSON summary. A chosen name can therefore make a report overwrite an input or an earlier output. The host should refuse such a save, and it should remember every file the save writes.

Today getSaveFileName asks saveGuard_.refusal about the answer alone. On acceptance it records only that path with saved. For mergeall and mergesec with "allcorr" set, the plug-in also writes its report files. These go beside the SDM, or into "corrdir" when that is set. They are the .csv, the .svg and _design.svg when "corrplot" is set, and the .json when "corrjson" is set. None of these paths is guarded. I'll add a free reportPath that follows the plug-in's naming. It replaces the file name's extension, keeps the SDM's directory or uses the folder, and follows the folder's own separator style unless it already ends in one. A HostState::filesWrittenFor will list the SDM plus those reports. A flag helper will read a parameter as a non-zero integer.

The refusal loop stops at the first blocked file. Its complaint names the report when the report, not the SDM, is at fault. Every listed file is marked as saved. Tests should pin down several cases: a report that collides with an input is refused, the extension is replaced and not appended, and a backslash-only corrdir gets a backslash. The header needs the three declarations.